The readiness-engine test only needs the polling helper `wait_until`, yet it reaches it through the loopback-client header under the `net_test` namespace. Test helpers are being regrouped under one shared namespace. This test should use that shared polling helper without depending on the socket client support.

Today this test includes the loopback client header and calls `net_test::wait_until` to poll until the Qt loop has delivered input to the callback. The test never creates a loopback client, so that include is only there for the wait helper. The other tests are moving to `test_support::` and to a separate wait header. If this file kept the old name, it would fail to build once `net_test` is gone. It would also keep a needless dependency on socket client code. So I switch the include to the wait header and call `test_support::wait_until` with its default arguments, as before.

I am not changing the test's logic. It still writes to the watched end, waits for `seen` to become nonzero, and expects `platform::kInput`. The churn test passes its timeout as `{.timeout = 120s}`, but that does not matter here because this call uses the defaults. I still need to check that the wait header pulls in everything this file used before, since it no longer gets it through the loopback client header. The existing assertion already covers the behaviour, so no new test is needed.